Alignment registers each pair of frames one after another, so on a large stack most of the pool sits idle while it runs. I want the pairs registered on the pool, several at once, in both chained and global mode. The calling thread should still report frames in order. Warps, reports and fractions must be bit-for-bit the same as registering one pair at a time, including failed and negligible frames and frames registered at a reduced size. A stop request must end the run at exactly the poll that asks for it. When frames fail to load, the reference's error must be the one returned.

Today the driver keeps, for each frame, a small record: its phase-correlation copy and its ECC input (`Prepared`). The full-size gray frame is not kept. `register_pair` takes two `Prepared` frames and a phase-correlation shift, builds a translation seed and calls `ecc_align` with the first attempt's parameters, with a second attempt when that fails. Pairs are probably walked one at a time: outward from the reference in chained mode, and from the reference to each frame in global mode. Each report and poll happens right after its pair is registered.

The pair registrations do not depend on each other. Only the accumulation along a chain and the reporting are sequential. So the costly part, the seed plus up to two ECC runs, can go to the pool while the calling thread consumes the results in frame order. It composes `acc`, decides negligible or not, emits the message and polls for a stop, exactly as now. I prefer this to reporting from the workers: it keeps the order of messages and fractions fixed, and it keeps composition on one thread, so the floating-point result cannot depend on scheduling.

Doing this needs some reshaping. A pair's frame becomes a view: its mask, its scale, its input already through the first attempt's pre-filter, and a lazily computed version under another pre-filter for the rare second attempt. Each worker keeps an ECC workspace from pair to pair instead of allocating per call. That reuse has to give exactly a fresh call's result. The ECC tests should cover a reused workspace across sizes, with a mask, without one and with one that fails. The seed rescaling to the reduced size, and the warp scaled back, must behave as before. The translation correction for area reduction is zero for a pure translation, but not for the scale and rotation the solver finds.

Several cases need care. In chained mode a link that does not converge leaves the frame at the accumulated warp, with the "previous" message, and the chain carries on. A flat frame therefore fails both of its links in chained mode, but only its own registration in global mode. A frame whose accumulated warp is within `min_shift` is reported as negligible and keeps the identity. For a stop, the calling thread may have to abandon work already running on the pool. The reports emitted must still be the prefix a run without a stop would have given, and the poll after the last frame counts as well. For loading, every frame is loaded before any report. If the reference and an earlier frame both fail, the reference's error should be returned, not the first failure in index order.

The run-level tests probably need a look too. Once the alignment decodes frames differently, the fusion's bit depth and the place where an undecodable first file fails should not shift.

The driver tests should pin down three things. First, a 1100 by 200 stack with a flat frame and one frame half a pixel from the reference, registered at reduced size. Its expected warps and messages are built by calling `run_ecc` pair by pair, and the test checks that the fixture really yields the intended counts of non-converged and negligible messages. Second, a stop at polls 1, 3 and 5 yields exactly that many reports, matching an uninterrupted run, and an interrupted error. Third, missing files at index 0 and at the reference index 2 give a Load error naming the reference's file, with no reports.